The helpers that build placeholder lists for SQL IN clauses and multi-row INSERT ... VALUES statements are copied into several source files. The payments, receipts, student-cascade and fees code each carry their own version or a fees-local one. I want one shared implementation that every module uses, so the placeholder naming and bind behaviour stay identical everywhere and a fix only has to be made once.

In this payments file, an anonymous-namespace idList builds ":f0, :f1, …" from a prefix and a list of ints. It inserts each value into the caller's QVariantMap and returns the joined names. fraisDus uses it for the F.id IN (…) filter. The receipts unit has a byte-for-byte copy. The student cascade has its own insertRows that builds "(:v0_0, …)" tuples and runs execYear. The fees code already calls a feesql::inList and feesql::insertRows, so three parallel versions exist. I'm moving all of them into a core header, core/SqlLists.h, under a sqlbind namespace. Core is the natural home because payments and students shouldn't depend on fees internals.

The shared inList has to accept both QList<int> (frais ids) and QStringList (matricules in Standing), probably as a template. Naming must stay prefix plus index, so the "f" and "frais" prefixes used today produce the same SQL. For insertRows, the cascade version returns without executing when rows is empty. The shared one should keep that guard, because the term-average insert calls it without checking first. I still need to check whether feesql's helpers have other callers before retiring them. Tests should pin the exact placeholder string and binds for several ids and for an empty list, plus the no-op on empty rows.